The truncated-record tests read each cut-short control with no parent. A window file, though, reads controls as children of a window, so the tests never check what a refused control does to its parent. We want every cut to fail as a child of a window and leave that window exactly as it was, with no reference held.

Today ReadControlBytes writes the bytes into a CGMemFile, seeks to the start, and calls ReadGUIControl with a null parent. ExpectEveryCutFails loops over every prefix shorter than the full record and only asserts that the result is null. That misses the path a window file actually takes, where the reader is handed a parent. A control that fails partway could keep a reference to that parent or leave something attached to it, and the current test would not notice.

I'll add an optional parent argument to ReadControlBytes, defaulting to nullptr so existing callers keep their behaviour, and pass it through to ReadGUIControl. ExpectEveryCutFails will then create a CGUIWnd3 and read every cut as its child. After each failed read it will assert that the window's reference count is still 1. At the end it calls Clear and then Release on the window. The header comments for both helpers need to describe the new contract.